In the Add/Edit VLAN dialog, Apply checks that a trunk's ports are set alike, but it does this even when the trunk groups have not been read yet, or when their read failed. Apply should wait for a trunk read that is still running. When the groups are not known, it should refuse and read them again so a later Apply can go ahead. Separately, Edit VLAN writes the forbidden ports as none, because it never reads them, which silently clears the forbidden ports the switch already holds. Edit should leave them as the switch has them.

OnInitDialog fills m_pEgress, m_pNotMember and m_pForbidden with zeros for every port and calls m_logic.Init(). OnOK validates the name and then runs m_logic.CheckSameTrunk on the egress, untagged and forbidden masks before the writes start. Nothing makes sure the trunk groups behind that check were actually read. If the walk is still running, or it ended early, the check judges against partial or empty groups. It can then pass a setting that splits a trunk. The fix is a small step before the trunk checks. It waits for a walk that is still running through m_logic.AwaitTrunks, because the rule judges whole groups. If the groups were read, Apply goes on. Otherwise the step starts m_logic.StartTrunkWalk again and returns false, so OnOK returns without writing anything and the next Apply has a fresh read. I put this in a helper, TrunksRead, and declare it in the header next to WriteVlan.

I considered skipping the trunk check when the groups are unknown, but that lets exactly the bad write through. Refusing is the right call, because a later Apply is cheap. Init now receives GetSafeHwnd(). The other dialog gives its module the window handle before StartTrunkWalk and handles WM_TRUNK_WALK_ABORTED. My logic probably also needs a window to tell when the walk ends or aborts, and I pass it the same way. I still need to check whether AwaitTrunks or the walk's abort path tells the user why Apply was refused, since TrunksRead itself shows no message.

The forbidden ports are a separate flaw in WriteVlan. m_pForbidden starts as all zeros and is never read from the switch. So in Edit, writing PortMask(m_pForbidden) to column 2 wipes any forbidden ports the VLAN had. A new VLAN has none, so for Add, writing the zero mask is correct. For Edit I just drop that write and keep the switch's value. Reading the forbidden column on open would be another route, but it means another read that can fail, and the dialog offers no forbidden choice anyway. CheckSameTrunk on m_pForbidden stays as it is. In Edit it sees only zeros, which cannot break a trunk.

Both the Add and Edit paths keep the existing failure text through strLeft, and the activation step is unchanged. While I'm in WriteVlan I only rewrap the long Took calls. I also update the class comment so it says that Apply is refused until the trunk walk has read the groups, and that Edit leaves the forbidden ports alone.

Tests should cover four cases:
- A walk that aborted or read nothing: Apply makes no write, stays open, and a new walk starts.
- A walk still running: Apply waits for it and then judges the complete groups.
- A mask that splits a trunk: still refused once the groups are known.
- The forbidden write: Edit sends no column-2 write, while Add writes the forbidden mask as before.